Several handler test files each hand-build the same fake GET request: method, raw request line under /api/v1/, loopback remote address and parameters. The copies drift and are tedious to keep in step. Tests should get a correct request for a given method, resource and parameters from one shared place.

In the catalogue tests, Request fills a THttpRequest by hand. It sets Command to "GET", RawRequestLine to "GET /api/v1/sku HTTP/1.1", RemoteAddress to "127.0.0.1" and Params from its argument. The buyers tests repeat this with "buyers". The order tests repeat it too, and also pick GET or POST by whether there is a body and put the body into UnparsedParams. There the request line still says GET even when Command is POST, which is the kind of drift that copying invites.

I will put one helper, HandlerRequest, in a testing header. It takes the method, the resource name, the parameters and an optional body. Each file's Request then becomes a one-line call. Passing only "sku" keeps the /api/v1/ prefix and the HTTP/1.1 suffix in one place, and I intend the request line to follow the method, so the GET/POST mismatch goes away. Every file that builds its own copy has to switch over, and each one needs the include. The catalogue tests should pass unchanged. That pins down that the helper still sets Command, the request line, the loopback address and Params the way the hand-built GET requests did.